Labels across the console dialogs take whatever text they are given and may render it as rich text. Text drawn from models, rules or user input, such as the filter dialog's truncation note, should always show literally. Markup-like characters must never be interpreted.

In InsertFilterDlg the cut note is a bare QLabel with word wrap, shown only when needed. A bare QLabel defaults to Qt::AutoText, so if the note's text ever looks like HTML, Qt renders it as markup instead of showing the characters. SplitterPane already guards against this by calling setTextFormat(Qt::PlainText) by hand. Most other labels do not. Rather than repeat that call at each site, where it is easy to forget, I want one shared constructor in platform/ui/plain_text.h. Here that is newPlainLabel(), and it probably sets the plain format for me. The no-argument form fits the empty cutNote_, since its text arrives later through setText.

The same sweep touches the other dialogs, the status bar label, ProblemsPanel's tooltips through plainToolTip, and SplitterPane, whose manual call goes away. Some labels take mnemonics such as "Rule &Condition", so I still need to confirm that plain format keeps the buddy shortcuts. A test should set the cut note to text containing markup and check that it reads back and displays unchanged, with the text format plain.